Cancellation across the project is a bare atomic boolean that every caller sets, clears and passes around by hand. This holds for the CLI's design and ranking deadlines, the exact-check runner, the deadline helper and the tests. Each site writes raw assignments like "= true", which is easy to get wrong and hard to change in one place. The wanted outcome is one shared cancellation type that all of these use, with the same behaviour as today.

In this CLI file, Design and Rank each make a local std::atomic<bool> cancel set to false and point the request's conditions.cancel at it. The Deadline class takes that atomic by reference. Its watchdog thread waits on a condition variable until the time limit (capped at 3.2e7 seconds) and assigns true if it is not released first. This file's only use of <atomic> is that flag. So I swap the include for the new common/cancel_token.h, change Deadline's constructor to take a CancelToken&, and call Cancel() where it used to assign true. The two locals become default-constructed CancelToken objects. A default token must mean "not cancelled" for the old {false} semantics to hold.

I could keep the atomic and only wrap it in a typedef, but then callers would still write raw assignments. A small type with Cancel() and Reset() makes the intent explicit. It also lets the cancel pointer in DesignConditions, RankingConditions, ExactCheckInput and the candidate conditions change type in one step. Those headers and the cancellation checks inside design, ranking and the exact check need the same update, and that still needs a look. The tests change alongside, since they currently assign true and false to atomics. They should keep pinning down that an already-cancelled token stops work at once, that cancelling from another thread during a run is seen promptly, and that Reset makes the token usable again.